DICOM reads in the service do not account for the memory they use. DCMTK's in-memory form of a file can be far larger than the file: a 134 MB whole-body structure set takes some 350 MiB. Several such reads at once can exhaust memory, yet a single large read must still succeed. Reads should draw on one service-wide memory budget and wait for room when it is full. When no room comes in time, they should fail in a way callers can tell apart from a bad file, so the storage receiver answers "out of resources" and the peer can retry. Large structure sets must still download and deliver.

Today `DicomFile` and `Dataset` are plain `std::unique_ptr`s. `parse_dicom_file`, `read_dicom_file`, `parse_whole_dicom_file`, `open_dicom_file` and `open_headerless` take only a path. Nothing weighs what a read will hold. `load_part10` already judges a file's elements with `judge_part10_elements` before DCMTK streams them. That judgement yields a cost split into structure, loaded values and values left in the file, which is what I need to size a claim on memory. The walk itself also holds memory of its own, bounded by the number of ways it keeps, so I give it a fixed claim of 32 MiB (`kWalkMemory`) taken for the length of the judgement.

The memory a read takes lives as long as the object it makes, not as long as the function. So the lease has to travel with the pointer. I put it in the deleter: `LeasedDelete` deletes the object, then releases the lease, in that order, so the budget only reopens once the memory is actually free. I could return a struct pairing the pointer with a lease instead. That would change every caller that moves a `DicomFile` around. A custom deleter keeps the alias names and their use unchanged, and a default-made deleter holds an empty lease, whose release must be harmless.

The room is taken after judging and before streaming, and `load_part10` moves it into `ff.get_deleter().lease`. With every value loaded, the claim includes the values left in the file, because an object that must not depend on its file loads them all. Each public read gains a `ReadWait` argument defaulted to `{}`, so existing callers still compile. I also expose `take_read_memory` for work that holds outside data beside what a read made, such as an encoded copy of a data set.

Refusals need care. A claim larger than the whole budget is the input's fault and can never succeed. That becomes a Parse error worded "<what> would take more than N MiB of memory". Running out of wait, or being stopped first, says nothing about the file. Those stay `Kind::Io` but carry `no_room` or `interrupted`, with an `is_interrupted()` accessor, so callers can keep such a file for a later read instead of judging it broken.

Callers must look at those flags before their generic handling of Io. In the storage receiver's `check_data_set`, a no-room or interrupted result has to refuse with `kStatusOutOfResources` before the branch that treats Io as a failure of our own write. Otherwise the peer gets the wrong status. Other consumers of Io, such as the file validator, probably need the same look so they do not count a full budget against the file. The budget's size itself must be large enough for the largest structure sets, since a bound of 256 MiB a read would not fit one.

Tests should pin down four things. First, a generated structure set of 200 ROIs of 500 contours of 64 points downloads and delivers both to a folder, byte for byte, and to a DICOM destination. Second, a read that cannot get room within its wait comes back as Io with `no_room`, and the receiver answers out of resources. Third, a claim over the whole budget gives the Parse message. Fourth, dropping a `DicomFile` returns its memory to the budget.